Every run of marlox-lint reads, parses and scores every file again, even when nothing about the file has changed since the last run. On large trees this makes repeated lint runs slow. Results for unchanged files should be remembered between runs and reused, with a cache location chosen by --cache-dir or the environment.

Right now Scanner::scan hands each planned job to score through pool::map, and score always decodes the file and, unless it is generated, parses it with the worker's tree-sitter parsers. Nothing remembers a result, so identical work repeats on every run. I want the scanner to take an optional, read-only pointer to a ScanCache through use_cache, keep it in cache_ defaulting to nullptr, and pass it into score as a new trailing argument that also defaults to nullptr. That way the stdin path and other callers of score stay as they are. I forward-declare ScanCache here instead of including its header. The lookup and store belong inside score, per file, and not in the scanner: score is already the per-job unit running on each worker.

Inside score, the scoring moves into score_file. cached_or_scored derives a key from the file, its raw bytes and explain, so explained and plain results don't mix. A damaged entry is warned about and then rescored. The caller opens the cache, attaches it, and adds the store's finish() warnings after the file warnings. Tests should check that a cached result matches a fresh one, including generated files, strays and parse warnings, and that a damaged entry falls back to scoring.